Every boolean setter on KOVConfigController restates the same thing. It pulls the section type and key out of a setting row by hand and passes them to the boolean write routine. Most setters also wrap that in the controller mutex. This is repeated across the update-task, access-protection, post-deployment, auto-content-update, watchdog, prefix and logging setters. It is noisy, easy to get wrong (for example, pairing one row's section with another row's key), and it hides which setters take the lock and which do not. I want these setters reduced to a single statement that names the setting row and the value. Each should keep its present locking behaviour and its return codes.

Today each boolean setter takes a Setting row such as kDefaultUpdateTask or kAccessProtection and unpacks it by hand into setBooleanConfiguration(sectionType, key, value). The write is wrapped in locked([&]{...}) for most of them. setAccessProtectionStatus, resetPostDeploymentStartupStatus and setAutoContentUpdateStatus call it directly, and comments say they are written without the controller mutex. The getters already go through accessOr or readOr with the row itself, so the read side is row-based and the write side is not. That asymmetry is the real cause of the boilerplate. A row already carries its section and key, but nothing on the write side accepts a row.

I'll add a templated setSetting(const detail::Setting<T>&, const T&) beside locked in the controller's template header. It dispatches with if constexpr: bool goes to setBooleanConfiguration, int goes to setIntegerConfiguration, and anything else goes to setStringConfiguration. The integer and string routines take the extra "type" argument that the existing string call in setOASPrefixKeyword passes. I'll add a second helper, lockedSet, which is just locked around setSetting. I'm keeping two helpers rather than one with a flag so that a call site still shows plainly whether it takes the mutex. The unlocked setters move to setSetting and the locked ones to lockedSet, and each existing "written without the controller mutex" comment stays true. I'm not folding in the compare-write-stamp setters, such as setMultipleProfilesEnabled. They do more than a plain write, and compareWriteStamp already serves them.

The same conversion applies in the OAS file (watchdog, kernel module use), the prefix file (setPrefixAutomatically) and the logging file (the enable* debug and activity setters). While touching these files I'll let the one-line getters collapse onto a single line. That is formatting only. One edge case is the dispatch: a Setting<long> or any other non-bool, non-int type would fall through to the string branch and probably fail to compile, which is acceptable but worth knowing. setIntegerConfiguration's exact parameter list still needs a look, because only the string routine's use of "type" is visible at a call site. Return types stay the same; setPrefixAutomatically returns int and simply converts AM_ERROR_CODES as it already did.

Tests should pin down three things. Each converted setter writes to the same section and key as before. The returned code passes through unchanged. The locked setters still serialise against other locked operations while the four unlocked ones still do not take the mutex. A round trip through the matching getter for each row is the cheapest check that no row was mismatched.